The test helper header that provides WatchedText carries its whole implementation inline. That includes the POSIX fault handler with mprotect, mmap and sigaction, plus a separate Windows fallback, all behind #ifdef _WIN32. Every test that includes the header therefore pulls in signal.h, sys/mman.h and unistd.h, and sees a global handler state. The header should only declare the class and its contract. Each platform's implementation should live in its own source file, so the header stays portable and light to include. The behaviour and the counting must stay exactly as they are now.

Today the header declares WatchedText and, below the class, defines every member inline. Under _WIN32 the constructor copies the text into plain_, sets pageCount_ to 1 plus the byte size divided by 4096, and reaches() always returns 0. Otherwise a watched_text_detail namespace holds an inline Watch object and the onFault SIGSEGV handler. The constructor maps pages, copies the text in, sets stopAt to 16 × (passes × pageCount_ + kOpenPages), installs the handler and protects everything. The destructor restores the previous handler and unmaps. Because all of this is inline in a header, every translation unit that includes it gets the POSIX system headers and the conditional compilation.

What I want is a split where the header keeps the class declaration with its private members (data_, size_, pageCount_, watching_, plain_) and the doc comment, and loses the system includes and both #ifdef branches. The POSIX code and the Windows fallback each move to their own source file. The top comment names them, so a reader knows where the protection logic and the plain fallback live.

I choose two platform files over one source file that keeps the #ifdef. The two implementations share nothing but the class interface, so separate files read more clearly. The build can then choose the file by platform instead of the preprocessor. The cost is that the build description for the test target has to add exactly one of them per platform. I still need to look at how the tests are built and add that selection. Otherwise the members will be declared but never defined, and the link will fail.

In the moved code, the words inline come off the member definitions and off the Watch variable. The detail namespace and onFault become internal to the source file, probably in an anonymous namespace or with static linkage. There must still be exactly one Watch instance, because the "one WatchedText at a time" rule depends on a single global state. onFault refers to WatchedText::kOpenPages, so that constant has to stay visible in the header. The header still includes gtest, cstring, string and string_view. gtest is needed by the POSIX file for ADD_FAILURE, so that file should include what it uses directly rather than relying on the header, and so should the Windows one. I must keep the MAP_FAILED fallback, the bytes == 0 case that still maps one page, and the write/_exit(3) path exactly as they are.

The handler's behaviour for faults outside the watched range stays the same. It restores the previous action and returns, so the faulting read runs again under that handler. The Windows fallback keeps its 4096-byte page estimate and its no-op resetReaches.

For testing, the existing tests that use WatchedText should pass unchanged on POSIX, with the same reach counts and the same bounds. A scan that is not linear should still end with exit code 3. On Windows, reaches() should still return 0. It also helps to confirm that a translation unit including only the header compiles without any POSIX headers. And a build where neither source file is linked should fail clearly, which tells me the build change is actually needed.